The header comments give return codes as bare numbers such as 33, 16 and 69. A reader cannot tell what these mean without looking them up in the status enumeration. Each code should be named by its WMTK_Status constant, with the number in parentheses, so the documentation reads clearly and can be searched.

The comment on wmtk_ctx_autoconfigure_devices_and_accesspoint_streaming lists three failures by number. 33 is a null context or configuration, 16 a context that is not live, and 69 no access point open. Otherwise it returns the procedure's status. The other public headers are getting the same treatment. Bare numbers force readers to cross-reference the status enum, and they quietly go stale if values move. I keep each number next to its name, for example WMTK_NULL_PARAMETER_ERROR (33), WMTK_INVALID_CONTEXT_HANDLE (16) and WMTK_HANDLE_VERSION_UNKNOWN (69). Someone matching a logged integer can still find the entry, while searching by name also works. Dropping the numbers entirely would lose that.

This is a comment-only change, so the behaviour and the signature stay the same. I rewrap the text so the lines fit the existing width. I should check that each name really maps to the stated value in the status header. 16 is probably WMTK_INVALID_CONTEXT_HANDLE, but that needs a look. Nothing needs a test beyond the header still compiling.